The check that decides whether a set of segments is closed by their ends costs more than it needs to. It does this work for every segment end. The task is to make it faster without changing which cells ends fall into or which drawings are passed on to the full graph.

In closed_by_their_ends, each segment end updates the bounding box through std::fmin and std::fmax. Any non-finite end already returns false before that point, so the NaN handling those calls carry never matters here. Their one remaining difference from a plain comparison is how a signed zero picks between equal bounds. The box only feeds the origin and the width used to choose columns and rows, and -0.0 and +0.0 give the same results there. I'll therefore swap in plain ternary comparisons, which the compiler can turn into simple min/max instructions instead of library calls, and leave a comment on why this is sound. CellTable::find_or_add gets the same treatment: its body moves into the header so that filing each segment under its cells can be inlined. The behaviour stays identical.

A test should pin down that the outcome is unchanged: ends that hit zero coordinates of both signs, a drawing that is closed, one that is open, and an end that is not finite, which must still return false.